The test WhatBecameOfEachRowIsToldAsItWas probably draws a compiler warning (likely an unused lambda capture) in its fence-frame check, which may break builds that treat warnings as errors. It should build cleanly, with the frame-matching behaviour unchanged.

The test copies Modbus::kInverterFences[0].reg into a local const int `fence` and captures it by value in the `isFence` lambda. The lambda then compares it against the decoded start register plus one. If the fence table is a constexpr array, and it probably is, `fence` is a constant expression. Using it inside the lambda then needs no capture, so a compiler like clang may warn that the explicit capture is not required. The lambda already reads `Modbus::kInverterFences[0].fc` straight from the table. The cleanest fix is to read `.reg` the same way, drop the local and make the capture list empty. That is better than suppressing the warning or turning `fence` into something that must be captured.

The predicate must match exactly the same frames as before. It checks for an 8-byte frame, the fence's function code, and a big-endian register from bytes 2 and 3 that, plus one, equals the fence register. Nothing else in the test uses `fence`, so nothing else has to change. The existing assertions about unanswered frames after the end's fence already cover the behaviour. What a build should confirm is that the file compiles without that warning.